Text drawing on the canvas has its own separate test. That test repeats the canvas setup that the fill, outline and line test already does. It also asks the canvas's font how tall the text is and then checks pixels against that answer, so it depends on the font-query interface and not only on what lands on the canvas. I want text covered next to the other drawing primitives, with the expected behaviour written as fixed facts about pixels. That means the canvas colour, a 12-pixel font, no anti-aliasing, and text that stays inside the 12 rows above its bottom row. A regression in text placement should then show up as plainly as one in lines or rectangles.

Today `TextSitsOnItsBottomRow` builds its own 80×40 black canvas and sets the colour to white. It draws "Ag|_" at (2, 30) and scans every pixel to find the lowest and highest white rows. It compares those rows with `GetFont()->TextHeight("N|_")`, asserts that this height is 12, and checks that only black and white pixels appear. `FillOutlineAndLineCoverTheirPixelsAndNothingOutside` already has a `blank` helper that gives a black canvas painting in white. It already checks each primitive by counting pixels, so text fits there naturally.

The weakness is that the text test tests two things at once. It tests the pixels, and it also tests that the font object reports a height of 12 through `GetFont`. If that accessor or its measurement changes, the test breaks even though the drawing is fine. I would rather state the contract directly. Text is drawn in the canvas colour with a 12-pixel font and no anti-aliasing, and it sits within the 12 rows above the y it is given. Hard-coding 12 in the assertions says exactly that. I could keep the font query and only move the test, but that keeps the dependency I am trying to drop. I will also rename the combined test so its name mentions text.

I will replace the min/max tracking with a small `whiteInRows(from, to)` counter over the 80 columns. The checks become four. White plus black pixels fill all 80×40 pixels, which shows there is no anti-aliasing. Rows 0 up to 30−12 hold no white. Rows 26 to 29 hold some white, because the underscore or the descender of "g" should reach near the bottom. Rows 30 to 39 hold no white. These match the old bounds (lowest between 26 and 29, highest at or below 30−height) without needing the running extremes.

There is one edge case. The old test started `lowest` at −1 as a sentinel, so an empty render failed only indirectly. The new "greater than zero in rows 26–29" check fails directly when nothing is drawn. The rest of the combined test is unchanged; the text block reassigns `canvas` before the `empty` canvas checks that follow it.